Opening a file for reading is done in two places, the record stream and the helper that reads a file's first bytes, and each checks for a missing file, a folder or an open failure separately. The errors should stay consistent between them. The whole-file read is no longer wanted, so that large files are never held in memory in full.

Today `RecordStream`'s constructor checks `QFileInfo::exists`, rejects a folder with "it is a folder", and opens `m_file` `ReadOnly | Unbuffered`, throwing `FileError` on each failure. In the csvfile reading code, a private `read` helper repeats the same three checks with buffered `ReadOnly`. It serves both `ReadFile` and `ReadBeginning`. The copies can drift apart. I'll move the checks into one free function, `openToRead(QFile&, path)`, declared next to `RecordStream`, and call it from both places. `ReadBeginning` then sizes its buffer as `std::min(size, file.size())`, so the optional parameter goes away.

`ReadFile` loads the whole file, and the stream already reads in parts of a MiB. So I'll drop it, with its declaration, instead of keeping a shared helper alive for it. The tests that call `LoadIntoStore(ReadFile(...))` should pass the path directly. That probably relies on a path-taking overload, which needs a look. One thing to check is that an unbuffered open in `ReadBeginning` still fills the buffer in one `read` call, since a short read would now throw. Tests should pin down that a missing path raises `NotFound`, that a folder raises `ReadFailed`, and that a beginning read returns exactly the smaller of the file size and the limit.